The paste-to-cursor tests copy the add-in's user-facing message wording inline, and so do the writer and block engine tests. Because the wording lives in two places, any edit to a message breaks tests for no real reason. Several tests only check a prefix with starts_with or find, so a wrong tail or a missing paragraph goes unnoticed. Messages should be defined once and shared by the code and its tests. The tests should then compare the whole prompt exactly, including the title prefix and paragraph breaks, so they catch real regressions and not cosmetic churn.

Right now the paste-to-cursor code builds its prompts from inline literals. Examples are "There is no Text in Quillary's Active Window for pasting. ", the not-enough-rows text, the long-line question with its five paragraphs, and the joined-too-wide explanation. The one shared piece is a file-local kNotEnoughColumns. The tests restate each of these strings by hand, including the "( Paste Safe To Cursor ): " prefix and the "\r\r" paragraph separators. Some tests get around the verbosity by asserting only starts_with or find. The long-line question, the clipboard error and the empty-clipboard message are checked that way, so most of those prompts is never verified.

The root problem is duplication. The wording has no single home, so the tests pin down copies and not the real strings. I want named message constants that both sides can reference. In the code, kNotEnoughColumns becomes kTooFewColumnsMsg. I also add kNoWindowTextMsg, kTooManyRowsMsg, kLongLineMsg plus its later paragraphs, kJoinedTooWideMsg2 and 3, kWorksheetFaultMsg, kWillNotOverwriteMsg and kWillNotOverwriteMsg3, kPasteErrorMsg and its parts, and kNoClipboardTextMsg and its parts. These have to live in a header that the tests include. The other test files need to pull them in as well, for example through blocks/internal/run.h and writer.h for the writer messages, and the paste code probably needs a matching header.

One alternative is to keep exact literals in the tests and drop the partial checks. That only makes the duplication worse. Another is to assert only on fragments, which is where the current tests have drifted. I'd rather rebuild the expected prompt the same way the production code does: the title prefix, then host::Paragraphs over the same pieces, with the dynamic parts written out literally. For the prefix I add a small static Titled helper in the fixture that prepends "( Paste Safe To Cursor ): ". That keeps each expectation short. It also means the title text is still pinned independently of the code's own Titled, so the tests don't simply mirror the implementation.

The dynamic segments matter most, because that is where real logic lives. In the long-line question, the character count and row count come from vba::Format. I keep the second paragraph spelled out in full ("32,771 … 2 rows instead.") so the formatting stays under test. For the joined case, the code splices the Join control's caption between kJoinedTooWideMsg2 and kJoinedTooWideMsg3 via Quoted. The test writes "\"Join\"" literally, which checks both the caption and the quoting. The clipboard paste error embeds the sheet's row count. The test appends "1048576)." to kPasteErrorMsg2, which pins the formatting of that number. The overwrite message keeps its count sentence ("There are 2 cells…") literal for the same reason.

Some prompts carry no title. The clipboard error and the empty-clipboard message are compared against bare host::Paragraphs, matching how the old assertions started without the prefix. The no-window-text constant must keep its trailing space, since the test compares exactly. A test using Titled(kNoWindowTextMsg) keeps that consistent only if the constant itself carries the space.

Across the suites, every prompt assertion in this file becomes an EXPECT_EQ on the full string. That includes the long-line question, the empty clipboard and the paste error, which used to be prefix checks. I also check that the message box style expectations (65, and 0) stay untouched. The writer and block engine tests follow the same pattern with their own constants, such as kHiddenColumnMsg, kNotEmptyMsg and kOneAreaMsg. Those tests keep their per-mode prefixes, or use host::MsgTitle where the title depends on state.